The handheld's error codes are written out by hand in more than one place: the CE platform header has its own list, the remote API header has another, and the file store has its own names for the open and share flags. Nothing keeps these copies in step, so a code or flag that changes or is mistyped in one place silently disagrees with the others. The desktop and handheld sides compare these values directly. The wanted outcome is one shared set of values that every side takes its codes from, while existing callers keep spelling them the same way they do now.

Today this header defines every GetLastError code the services report as its own inline constexpr DWORD in corvash::ce. The list runs from ERROR_SUCCESS through ERROR_CANNOT_FIND_WND_CLASS, with the plain numbers typed in. The remote API header repeats ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS as uint32_t with the same numbers. The CreateFileW header repeats GENERIC_READ, CREATE_NEW and the rest. The cause of the risk is simply duplication: the values match now only because people copied them carefully.

I am moving the numbers into one common header in a handheld namespace and pulling each name into corvash::ce with a using-declaration. A blanket using-directive or a namespace alias would be less to write. But it would also bring in codes the CE layer never reported, such as ERROR_NOT_CONNECTED, which belongs to the remote API, and it could clash with names declared later in ce. Naming each constant keeps the ce set exactly what it was, so code that writes ce::ERROR_ACCESS_DENIED or uses the bare name inside the namespace compiles unchanged. The comment should point readers to where the values now live.

The shared header has to carry exactly these numbers: 2, 3, 5, 6, 8, 21, 29, 30, 32, 50, 80, 87, 122, 123, 183, 1400, 1407 and 1410, with ERROR_SUCCESS as 0. The type needs a look too. DWORD here is probably uint32_t, and the shared constants should be that same unsigned 32-bit type, so that comparisons against GetLastError results and assignments into DWORD out-parameters behave as before. The include brings nothing beyond these names into ce, because the using-declarations are selective.

Alongside this, the remote API header switches its three error codes and its CeCreateFile values to the shared ones. The CreateFileW header does the same for its access, share and disposition values, including TRUNCATE_EXISTING. The file store drops its private kAccessWrite and kCreateNew style names in favour of the shared spellings. Its range check on disposition, from CREATE_NEW to TRUNCATE_EXISTING, relies on those keeping their order. A test should pin each ce error code to its number, and should assert that the ce and rapi spellings of shared codes such as ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND are the same value and type. The file store's behaviour for each disposition, including the invalid-parameter case, should stay covered.